Two things in the map view's lists are off. A track's title in the track tree is always shown in local time, even after the user switches to UTC, and it is taken from the log's first dated line, which may not have produced a point. It should show the track's first point in the chosen time and update when the time switch changes. Also, once the point list is filtered, rows are numbered 1, 2, 3… instead of by their record number in the track. The map popup has the same problem. Users can't match a filtered point to the full track.

Right now updateTrackList builds each track's title inline. It formats k + 1 and the date from TimeText::split(track.startTime, true), so the title is hard-wired to local time. It is also set only once, when the tree is rebuilt. refreshStatistics, which the main window's unit and time switches call, only updates tooltips and calls showStatistics. Switching to UTC therefore leaves the title on local time, while the point rows and statistics follow the switch. Track::startTime is the first dated line of the log, and that line may not have produced a point. So the title can disagree with the first point the user sees in the list.

I'll move the title into a trackTitle(k) helper. It uses m_statistics.at(k).startTime when that entry exists and hasTime is set, and otherwise falls back to track.startTime. It passes localTime() instead of true. Both updateTrackList and refreshStatistics call it, so a time switch retitles every track. In refreshStatistics I bound the loop by m_tracks->size() as well as the child count, because trackTitle indexes m_tracks. Setting an item's text emits the tree's change signal, which probably ends up toggling or redrawing polylines on the map. So I wrap the setText in a QSignalBlocker on ui->treeWidget, scoped only to that call, and leave the existing setTrackToolTip call as it is.

For the numbering, showTrackPoints currently copies the points that pass the filter into m_listedPoints and throws away where they came from. The model then numbers by row, and showPointAndSelectInfo and TreeWidget2ItemDoubleClicked pass row + 1 to pointTitle. I'll keep a parallel m_listedNumbers holding i + 1 for each kept point, cleared wherever m_listedPoints is cleared and squeezed with it. When nothing is filtered, the whole track is listed and the vector stays empty. That avoids filling a track-sized vector of 1..n, and recordNumber(row) falls back to row + 1. A lookup helper on the widget, rather than storing the number inside Vec3, keeps the point type untouched. The profile chart and play position stay row-based, since they index the listed points.

PointListModel has to show the same numbers, so its constructor takes a pointer to m_listedNumbers next to the points. Its number column presumably needs the same empty-means-row-plus-one rule, and I still need to check the model's code for that. Both map callers switch from row + 1 to recordNumber(row). Indices stay rows, and only the displayed number changes.

Edge cases: a track with no statistics entry (m_statistics shorter than m_tracks, or no time) keeps the old start time and gets the chosen zone. A filter that keeps nothing leaves both vectors empty. updateTrackList clears m_listedNumbers alongside the points before ending the listing, so the model never sees stale numbers against an empty list.

Tests should cover the following. After refreshStatistics, the track title follows the time setting, for example "10:40:00" local versus "02:40:00" UTC for the same point. Clicking a filtered point on the profile chart emits viewPoint with the record number (4 rather than 2). A filtered list shows record numbers such as "3 4 5" or "1* 2", and clearing the filter lists all points again.